The eclipse overlays (the limits of totality and the central line) take the whole globe and then look up its layer set through LayersOf, silently doing nothing when that lookup comes back empty. Callers, tests and the benchmark repeat the same lookup and dereference it without checks. The overlays should instead work directly on the globe's layer set, which the caller has already installed and owns. A missing layer set should become a caller's responsibility that is visible in the signature, not a quiet no-op deep inside an overlay. Redraw requests should go through that same layer set.

Right now LimitsLayer and ShowLimitsLayer take a globe::GeoGlobe&. The helper LimitsLayerOf calls globe::LayersOf, returns nullptr if there is no layer set, and otherwise asks the globe layer's store for kLimitsLayerName. LimitsLayer does the same lookup again and returns early when it is null. That early return comes after it has cleared state.lines and deleted the old layer from the database, so the overlay disappears without any sign. Both functions finish with globe.RequestRedraw(). CenterLineLayer works the same way. The globe is only used to get at the layers and to request a redraw, so passing it in hides the one dependency that matters.

I will make the parameter globe::GeoLayers& in LimitsLayer, ShowLimitsLayer, LimitsLayerOf and CenterLineLayer. That removes the null branches, and the redraw call becomes layers.RequestRedraw(). That method probably forwards to the globe, but I still need to check that it really triggers the same repaint. The alternative is to keep the globe parameter and add an assertion. That would still leave each overlay repeating the lookup, and a missing layer set would only fail at runtime instead of at the call site. LimitsLayerOf can still return nullptr when no layer by that name exists yet, so the null check in ShowLimitsLayer stays.

Every caller has to change. The center-line and limits test fixtures should hold a GeoLayers& obtained from globe::InstallLayers(m_globe). That member must be declared after m_globe so initialization order works. The benchmark's main should install the layers once and reuse the reference. The main window probably needs the same treatment, and I still have to check it. The existing tests should keep pinning down that the limits layer shows beside the central line, hides on request, keeps the choice across a rebuild, and is never created while closing.